When a line contains tabs, pressing Up or Down moves the caret to the same character index on the neighbouring line, not to the same screen column. So the caret jumps sideways on screen. Vertical movement should keep the visual column across tab-expanded lines, and Page Up/Down and page top/bottom should do the same.

Right now MovementTarget handles ecUp, ecDown, ecPageUp, ecPageDown, ecPageTop and ecPageBottom by keeping c.Char and changing only the line. A tab can cover several screen columns, so the same character index lands in a different visual spot whenever tabs differ between lines. The core already has CharToColumn and ColumnToChar. My plan is to turn the caret's char into a screen column on its own line, then map that column back to a char on the target line. I'll put this in one small helper that all six commands share. The helper also clamps the line to 1..LastLine(). That replaces the ad hoc std::min in ecPageBottom and keeps ColumnToChar from seeing an out-of-range line. Up from line 1 or Page Down past the end then clamps instead of producing a bad line.

The test goes in the existing tab test. The buffer there already shows that char 10 on line 2 is column 17. Up from {10, 2} should land at {17, 1}, and Down should return exactly to {10, 2}. The return trip also checks that the column just past the tab maps back consistently.